Grade data and session details live together in one mutable window state that any controller can read or write. The statistics pages (pass/excellence rates, averages, score bands, extremes, bar and rank charts) pull subjects, classes, class sizes, the program directory and the database name from that shared bag. Nothing keeps those lists in step with what the browser last loaded. We want the lists to have one owner, the part that loads them from the store. The statistics should read them there and take only session details from the session. That keeps every page consistent and makes stale or half-cleared lists impossible to miss.

Today every entry point in StatsController begins by taking a const reference to `m_window.state()`, an AppState. It then reads `subjectList`, `classList` and `classSizes` from it, plus `programDirectory` and `databaseFileName` when a full-mark table has to be loaded. BrowseController fills those same fields during `rebuild` and `fullLoad` by clearing them one by one and copying from its navigation result. ImportController also clears and writes import-related lists in the same struct. The statistics therefore depend on whoever last wrote the bag, and the bag mixes two kinds of data: things about the login and database, and things about the grade as currently loaded.

The browse side is being reshaped so it owns the grade's lists as a single value, `GradeLists`. It is reset with `m_lists = {}` at the start of a rebuild, filled from `loadGradeLists`, and gets `subjectList` once the full view loads. Session data moves to `m_window.session()`. So in this file I split each read. The lists come from `m_window.browse().lists()` and the directory and database name come from the session. That needs `ui/browsecontroller.h` included here, since `browse()` probably only returns a forward-declared reference through the main window header. FullMarkGroup gets the same treatment.

I could have kept a copy of the lists in the window and synced it from BrowseController. But that brings back the two-writers problem the change is meant to remove. Reading through `browse().lists()` means a rebuild that empties the lists is seen at once by every statistic. The same goes for a load that fails part way. In each function I take a `const GradeLists &` once at the top instead of calling `lists()` repeatedly, so the inputs for a run all come from the same object.

Edge cases. The "are there classes at all" test stays `!lists.classList.isEmpty()`, passed into `runScoreBands`, `runExtremes`, `runBarChart` and `runRankChart`, and it guards loading full marks in `threeRates` and `scoreBands` exactly as before. Between `rebuild` and the end of `fullLoad` the subject list is the one `loadGradeLists` returned, because the rebuild moves it in. `setupHeaders` is called from `fullLoad` only after `m_lists.subjectList` is assigned, so headers are built from the fresh list. `threeRates` and `averages` hand over `classList` and `classSizes` together and assume they line up. The new header says sizes are one per class entry, which is worth confirming against `loadGradeLists` when the tree stops at an empty name.

One more adjustment: `ScoreStore::rowCount()` now returns a result value rather than a bare count. In `rankChart` I take `valueOr(0)`, so a failing count behaves like an empty table rather than propagating. Whether `runRankChart` treats zero rows sensibly, with a notice and no chart, still needs a look.

A test should build a window, run a rebuild and full load against a small store, then check what `threeRates` and `averages` see. They should get the same subjects, classes and sizes that the browse controller holds. A test should also check that after a failed load, with the lists cleared, the statistics take the no-classes path instead of using old data. For the rank chart, a store whose row count fails should yield a zero row count in the input.